Leaving full-screen mode and leaving REPL mode should put the shell view back into exactly the same normal state. Today each exit path does its own teardown: clearing the in-flight command, resetting the emulator and command tracker, and rebuilding the editor and layout. These two copies already differ in order and structure, and the next edit to one of them will probably miss the other. I want one shared definition of "back to normal" that both exits use, with no change in what the user sees. Log formatting of quoted text on these paths should also stay consistent with the rest of the model code.

Right now `doExitFullScreenMode` and `doExitREPLMode` each end with their own sequence of resets. Both set `interactiveMode` to `None`, clear `emulatorMode`, drop `currentBlock`, clear `lastCommand` and `partialEchoBuffer`, reset `commandTracker` when `useCommandTracker` is on, reset the PTY's emulator when there is one, call `resetEditor`, and then run `updateSizes` and `updateViewport`. The full-screen path spreads these across its own session teardown, and the REPL path drops `currentBlock` inside its `if (currentBlock)` branch. The result is the same set of steps written twice in different shapes, and that duplication is the real problem.

I'll replace `resetEditor` with a broader `returnToNormalMode` that covers everything shared: mode flags, the in-flight command state, tracker and emulator resets, the editor reset with placeholder and focus, and the layout refresh. Each exit then keeps only what is specific to it. Full-screen still finalises its session and block, drops `fullScreenSession`, clears `waitingForAltScreenExit` and `pendingFullScreenOutput`, and writes the mouse and main-screen resets. REPL still copies the emulator's visible screen into the block, strips the prompt and marks completion. I considered keeping `resetEditor` and adding a second helper for the state flags. But the editor reset only makes sense as part of returning to normal mode, and nothing else calls it, so I'll fold it in and rename it. The declaration in the header changes with it.

Order matters. In the REPL exit, the block has to be completed before `currentBlock` is reset. That still holds, because the shared step runs after the `if (currentBlock)` branch. Resetting `currentBlock` unconditionally is harmless when it is already null. In the full-screen exit, `interactiveMode` now becomes `None` after `fullScreenSession` is reset rather than before. Both happen within the same call, so I expect no observable difference, though I'll check that nothing reachable from the session's destruction reads the mode. The emulator reset still runs before the editor and layout are rebuilt, and the terminal escape writes still come after all state is reset, as before. I'll also pass `kMouseResets` straight to `writeToTerminal` instead of copying it into a `std::string` first, since the function takes a `string_view`.

The REPL exit trims trailing newlines, carriage returns and spaces from the emulator's visible content. `completeTrackedCommand` does the same trim on `commandOutputBuffer`. I'll pull that into a `trimTrailingBreaks` helper next to the other text utilities. The edge case to keep is an all-whitespace string: `find_last_not_of` returns `npos`, and the result must be empty so the `!screen.empty()` guard still skips `SetOutput`.

Along the way, the `quote(...)` calls in these log statements become `lazyQuote(...)`, as elsewhere in the model. That probably avoids building the quoted string when the log level drops the message, but I still need to confirm how `lazyQuote` formats before relying on that.

Tests should pin down that after each exit path the model reports no interactive mode and not emulator mode, has no current block, has an empty last command, and shows an editor that is empty, focused and using the current prompt as placeholder. For REPL, the block should carry the trimmed screen output and be marked completed. Separately, `trimTrailingBreaks` should turn input made only of newlines and spaces into an empty string, and should leave interior whitespace alone.